When a device list answer runs past its size limit, the linkage account path should report it the way the account's own device list does: an "error: " line saying the body could not be read because it is too large. This keeps both paths consistent for the UI. A test should pin that text down.

Right now the HTTP layer treats a 2xx body that goes over its limit as a transport failure. `perform` returns the `body_too_large_text` failure before any status is judged. I am turning that into a readable-but-bodyless response. The body is cleared and `body_error` is set to `body_unreadable_text(body_too_large_text(limit))`. That matches how a body cut short is already reported, so callers still judge the status. It is better than changing each caller to recognise the failure string. With that, the linkage device list answers reach its parse step, which probably surfaces `body_error` after "error: ".

For this test table I add a case with a body of `cloud::kMaxDeviceListBytes` spaces wrapped in the devices array. That is just past the list's limit. The expected output is "error: " followed by the unreadable/too-large text for that limit. I also need to include "net/http.h" for the two text helpers. The case pins down that the list is held to its own limit, not the general `net::kMaxAnswerBytes`.